On page 1 of the retirement planner, F7 (read plan) and F8 (save plan) do nothing while the cursor is in the current funds, lump sums or deposits lists. They should work there too: finish the edit under way, keep what was typed, read or save, then go back to editing the list.

Several smaller problems should also be fixed:
- When an entry makes the retirement fall before this year, the page stops redrawing and gives no warning. If the planner is left and entered again, page 1 can come up blank.
- After the zero-rate error in the options dialogue, the rejected 0 stays in the plan.
- Page 2 keeps leftovers of the file box.

Today `runList` clears the `kFnRead` and `kFnSave` handlers around `tui::RecordList` and puts them back afterwards. Inside a list those keys are therefore silently ignored. The reason is real: reading a plan replaces the very chain `RecordList` is walking, so the handler cannot run from inside the list's key read. What is needed is a way to end the list on request and then run the handler outside it.

I'll install small deferring handlers for F7 and F8 while the list runs. Each one records which key was pressed in `plannerState().listFileKey`, stored as fn+1 so that 0 means "none". It then pushes back `KC_ENTER`, so an amount being typed is finished just as Enter would finish it, and is not thrown away. `RecordList` gets an optional `endRequest` pointer, which it checks at the top of its loop, returning `NAV_RIGHT` once the value is nonzero.

Back in `runList`, I restore the real handlers, clear the request, and run the real handler with its own key nulled for the duration. A handler is never re-entered by its own key, so it shouldn't start now.

I'll then redraw the help for the field and loop to edit the list again with `LIST_FORWARD`. Because the loop re-tests the chain, a plan read with an empty list falls through to `NAV_RIGHT` as before. Redrawing the help needs the field, so `ListLayout` gains a `Page1Field`, and the help lookup moves out of `drawPage1` into `page1Help`. Both `page1Help` and `showHelpLines` need forward declarations above `runList`.

I considered making `RecordList` tolerate its chain being swapped underneath it. That would touch every column and redraw path, and the end-request approach keeps `RecordList` nearly unchanged.

`page1Changed` currently draws only when `timelinePass` accepts. When it rejects, the page is stale and nothing tells the user why. I'll always call `drawPage1`, so the page shows what the plan holds, for example the retirement age that followed a 1990 date.

I'll also beep, but only when the pass is rejected and the change moved something. To detect that, I take the four remembered values (current age, retirement age, today year, retirement year) before the pass and compare them afterwards with `std::equal`; this needs `<algorithm>` and `<iterator>`. Comparing the marks means that cursor moves after a rejection, which change nothing, don't beep again. I'll also skip the beep on the first pass, where the marks are only being set up.

In `runOptionsDialogue`, the zero rate stays in the plan after the error box. I'll remember the rate held before `editRate` and, on refusal, restore it and show it. That way Esc at the next entry keeps the earlier value instead of the 0.

`redrawCurrentPage` fills the output area only on page 1, so the file box leaves remnants on page 2. The fill moves ahead of the page test so it runs on both pages.

Tests should pin down the following:
- F8 pressed mid-amount in current funds keeps 10000, writes the file, and excludes a lump sum typed afterwards.
- F7 inside the lump sums replaces that list with the one read, and typing afterwards edits the new list.
- A retirement date in 1990 shows age 38 on the page and rings exactly one bell.
- After a refused age, leaving with Esc and entering again draws page 1 rather than a blank screen.